Byte-scanning code that depends on SSE2 is scattered across the engine. The Latin-capital check and the 48-byte capitals mask in the line-classifying code, and the CR/LF/'<'/'&' mark finder in the protocol reader, each carry their own `#ifdef __SSE2__` blocks with an `<emmintrin.h>` include, their own intrinsic sequences and their own scalar fallbacks. The same tricks are written more than once, with separate reasoning in each place. I want these scans to live in one shared place, with results, speed and fallbacks unchanged. That way they can be tested, and later tuned or ported, at a single spot.

Right now this file does two byte scans inline. HasLatinCapital decides whether a string holds any byte 'A'..'Z'. With SSE2 and at least 16 bytes, it compares 16 bytes at a time against 'A'-1 and 'Z'+1 as signed bytes, then re-reads the final 16 if the length is not a multiple of 16. Otherwise it uses the 64-bit "has a byte between m and n" word trick, or any_of for fewer than 8 bytes. The capitals-mask helper copies the line into a 48-byte buffer and builds a bit-per-byte mask from three 16-byte chunks, with a plain loop as the fallback. The protocol reader keeps a third SSE2 routine, ForEachMarkByte, which reports every CR, LF, '<' and '&' in order.

The issue is not a bug. The platform-specific code is spread across files, each with its own #ifdef and include, and the signed-compare reasoning shows up twice in this file alone. I plan to move all three scans into one header, engine/byte_scan.h, under a scan namespace: HasLatinCapital, CapitalsMaskBytes, CapitalsMask and ForEachMarkByte. The two callers then bring them in with using-declarations. That keeps the call sites and the CapitalsMaskBytes name untouched inside this file. The local helper keeps its job of copying the line's tail into a zero-padded buffer of CapitalsMaskBytes bytes and hands that buffer to scan::CapitalsMask.

I could have made the helpers shared functions in one of the existing files. But the reader and the line classifier have nothing else in common, and a header of their own is the natural home. I also won't rewrite them around some portable SIMD abstraction. That goes beyond what I want and risks the measured speed. The moved code should stay as it is, comments included, because the comments explain why the bounds are exact.

The edge cases must survive the move unchanged. For HasLatinCapital: lengths below 8, between 8 and 15, exactly 16, and non-multiples where the tail window overlaps bytes already checked. Bytes from 0x80 up must never count as capitals, since they are negative as signed chars. That matters because the text is windows-1251, and Cyrillic capitals must not match. For the mask, CapitalsMaskBytes must stay 48 and must fit in a uint64_t. The SSE2 path shifts each 16-bit chunk by its offset, so any change to that count has to stay a multiple of 16 and at most 64. The buffer CapitalsMask reads must be a full CapitalsMaskBytes long, which the caller's copy already guarantees. ForEachMarkByte has to keep reporting offsets in increasing order, including in the scalar tail after the last full 16-byte chunk. Its callers presumably rely on that order.

Beyond this file, the header needs <emmintrin.h> behind __SSE2__, plus <bit> for countr_zero, <cstring>, <cstdint> and <algorithm>. ForEachMarkByte stays a template, so it has to be defined in the header. The now-unused intrinsic includes come out of both callers. Some standard includes here, such as <cstring>, may no longer be needed, and I should check before dropping any.

For tests, the new header makes direct unit tests possible. HasLatinCapital and CapitalsMask should be checked against a naive byte loop for every length from 0 to around 40, with a single capital placed at each position, including bytes like '@', '[' and 0xC0. ForEachMarkByte should be checked against a naive loop on strings whose marks sit on either side of the 16-byte boundary. Ideally the suite also builds without SSE2, so that both paths get exercised.